The camera settings dialog misses many of a V4L2 device's controls today. Integer-menu and button controls never appear, and a control whose value cannot be read disappears without a word. Settings that are present but cannot be changed at the moment give no sign of it. A failed change also gives the user no reason. Every control should be listed with its menu entries, with which ones can be changed, and with why a read or a change failed.

Right now CV4l2Capture::Controls skips anything that is not an integer, boolean or menu type, and anything flagged disabled or write-only. It also silently drops a control when VIDIOC_G_CTRL fails. It never reads menu entries, and it ignores the inactive, read-only and grabbed flags. SetControl only returns a bool, so a driver refusal is lost. I'm changing the header comments to the new contract. Controls will also list button and integer-menu controls. A control whose value cannot be read stays in the list, with the reason recorded. SetControl gains a std::string& error out-parameter for the driver's errno text, and it also fails for inactive controls. The interface, its other implementations and the callers all need the new signature and probably still need updating.

The edge cases are these. Menu index gaps, where VIDIOC_QUERYMENU fails for some indices, must be skipped. Buttons have no value to read. A step of zero needs clamping to 1. Tests against the scripted device should check each of these. They should also check that a control whose read fails is still listed with its error text, and that a refused set passes back the driver's text.